The zoom window's "Ansicht" menu has a checkable "Satellitennamen" entry shared with the main chart, but in the zoom window choosing it does nothing. It should turn satellite name labels on and off in the zoom view, the same way the other name and line toggles do there.

Right now ZoomWindow::BuildMenus wires the planet names, constellation names, constellation lines, altitude lines and zodiac actions to Toggle with indices up to 4. The shared menu bar now has satelliteNamesAction, but nothing in the zoom window is connected to it. I'll connect it to Toggle(5) and add a case 5. The existing cases use drawThenFlip on an ObserverState flag. The satellite setting is different: it lives behind SwitchSatelliteNames and SatelliteNamesShown in satellite_names.h, and it can follow the selection, so there's no plain bool to flip.

Case 5 will mirror ToggleSatelliteNames on the main chart. It switches the setting and calls sync() for the check marks. If the names are now shown, it draws DrawZoomSatelliteNames on the canvas. Otherwise it redraws the whole chart with DrawChart(0), because name labels are not drawn exclusive-or and can't be erased by drawing them a second time. A test should check that the action flips SatelliteNamesShown and that the check mark follows. The chart-test reset already puts the setting back to FollowSelection.